The window-opening check that steps through every operator window and reports the layout as the program quits leaves gaps. It never shows a panel floated out of the main window, so a floating panel left at the screen's edge goes untested. It records no panels that are open but tabbed behind another, though those still count as open. It also misses an alert raised inside the main window rather than as a top-level box, so the run can stall on it. The check should float one panel into the screen's bottom-right corner, report every open panel by name, and dismiss any visible alert.

The WindowOpener works on a timer. It opens each entry in turn, dismisses any alert, and waits for the layout to settle, going by stillTicks_ and settlingTicks_ up to longestReportWaitMilliseconds. Then it writes a report on the main window: its geometry, the screen's available area, and each visible named QPushButton. dismissAlert walks QApplication::topLevelWidgets(), so it never finds a QMessageBox that is a child of the main window. Nothing in the report says which panels are open. A panel tabbed behind another is not visible, yet it is open, and the layout saving and the screenshot tool now both use its toggleViewAction as the test of that. The report should use the same test.

For floating, I add a floated_ flag. After the opening phase and before settling, one tick floats the Topography Map's panel, "TopographyMappingWindowControllerPanel", and returns, so settling begins afresh with the panel floating. I put it in the bottom-right corner of availableGeometry. Its size is capped at half the area so it cannot cover the screen. The +QPoint(1,1) is there because QRect::bottomRight is inclusive. I then log a "floated" line with the frame the panel actually gets, not the one I asked for, because the window manager may move it. If the panel or the screen is missing, the step is skipped, but floated_ is still set so the run goes on. I could float every panel instead, but one panel is enough to exercise restoring and keeping a floating panel on screen.

For the open panels, I loop over findChildren<QDockWidget*> and add an "open" line for each whose toggleViewAction is checked. That covers tabbed panels and floating ones alike. For alerts, I switch dismissAlert to allWidgets(). The isVisible guard still filters out hidden boxes. It costs more per tick, but the widget count is small.

A test should check three things. The floated line's frame lies inside the screen's available area, at its bottom-right. Every panel left open, tabbed ones included, appears as "open", so it can be compared with the panels restored on the next launch. And a message box parented to the main window is answered rather than left to hang the run.